The per-thread allocator slot has no start-up or shut-down hook the way the frame allocator does. Start-up code cannot tell whether the slot is live, and nothing resets the calling thread's allocator when the memory system comes up or goes down. I want start-up and shut-down to manage it like the other memory subsystems. Nested uses should be balanced, and an extra shutdown should be harmless.

Today the thread allocator is a plain thread_local pointer, t_pThreadAllocator, that starts at null. Reading and setting it work at any time. Because it is a language thread-local, there is no process-wide slot index to allocate or free. What is missing is a lifecycle the start-up sequence can call after the frame allocator and release first at shut-down. I'll add a use count, s_threadSlotUseCount, changed only on the main thread. The first initialize clears the calling thread's pointer, and so does the last shutdown. A shutdown at zero returns early so the count never wraps. The header comment should say that get and set keep working outside start-up and shut-down.

The test should pin down several things. The slot reports uninitialized at first. The first initialize resets an allocator that was already set to null. A second initialize leaves the pointer alone. An inner shutdown keeps both the slot and the pointer. The final shutdown clears both. One extra shutdown is ignored.